The file reader asks the file handle for its size twice: once for how much to read and once to decide whether the size was unavailable. If the two answers differ, a failed size query can go unnoticed or be mishandled. The size should be queried once, and both decisions should rest on that one answer.

Today the FFileStream constructor sets Remaining from FMath::Max<int64>(0, InFile.Size()). It then sets bFailed from a second File.Size() < 0 check. A handle whose size query is costly or not stable, such as a test fake or a file being written, can report a valid size the first time and a negative one the second, or the other way round. The reader then either reads while flagged as failed or reads nothing without flagging anything. I want one call: store the raw value in Remaining and set bFailed from Remaining < 0.

That means Remaining can now be negative. Fill must never hand a negative count to Read, so I clamp the chunk with FMath::Clamp<int64>(Remaining, 0, sizeof(Buffer)) rather than Min. A negative size then gives Chunk == 0, so Fill makes no Read call. The bFailed |= Chunk > 0 line does not clear the flag the constructor already set. A test should use a handle that counts Size() calls and returns a negative size. It should check that Size() is called once, that Read is never called and that the stream reports failure. A zero-size file should still give an empty stream with no failure.